A run always names the video's output folder after the video file: the file name without its suffix, or "<name>_thumbs" when the file has no suffix. A batch needs to choose each video's folder name itself, for example to keep two videos with the same name apart. A chosen name must also be refused when it is not one plain name inside the base folder, just as the video name is.

Right now the TRunPlan constructor works out FFolderName inline from FRequest.VideoPath and FVideoName. It uses the video name, plus "_thumbs" when the path's filename equals the name, so a suffixless file cannot collide with its own folder. A request has no way to override this. I'll add a FolderName field to TRunRequest, where empty keeps today's behaviour. The default rule moves into a static FolderNameOf(videoPath), so a batch can compute the same default for a video without building a plan. It takes only the path and derives the name through VideoNameOf instead of reading the member FVideoName. That way it needs no instance, and it should give the same result as the inline code for any plan.

Refusal already rejects a video name that isn't a plain name. A non-empty FolderName needs the same IsPlainName check and the same "cannot name the output folder." message. Without it, a name like "../x" or one containing a separator could escape the base folder. Tests should pin down four things. An empty FolderName reproduces the old names, including the "_thumbs" case. A given plain name is used verbatim. A non-plain name is refused. FolderNameOf agrees with the plan's FolderName() when the request leaves it empty. The header comment on FolderName() should probably mention the override.